When link rewriting is on, every HTML page gets a second copy written next to the download, byte by byte, even when none of its links actually change. A large page with only untouched links is copied in full and then swapped into place. That doubles the disk writes and needs room for two copies. On a nearly full disk, a page that needed no change can still fail. Pages whose links all stay as they are should be placed exactly as downloaded, and a rewritten copy should only be produced for pages where a link really changes.

Today ProcessHtmlChunk opens the download and, when m_limits.m_bModifyLinks is set, creates the output at PageTempFilePath straight away, after checking IsInsideTargetDir. From then on the scanner pushes every byte through WriteOut into m_pOutFile, and EndPass closes and places that copy. Nothing looks at whether CompleteValue altered any link, so an untouched page is fully copied for nothing.

My plan is to defer the output. While deferred, WriteOut only counts the bytes the scanner would have written, in m_nSameBytes. In the link callback I keep the old value and compare it with the one CompleteValue returns. On the first real difference I create the output file and fill it with the first m_nSameBytes bytes of the download. Those bytes are, as far as I can tell, exactly what the scanner has passed through unchanged so far. The scanner writes the new link text after the callback returns, so the copy has to happen at that moment. I read the prefix with a new positional CFile::ReadAt built on pread, so the sequential Read position the scanner relies on is not disturbed. Buffering the prefix in memory would grow with the page, and reopening the file is clumsier. If ReadAt returns 0 early, the download has shrunk, and I raise an end-of-file FileException. If EndPass sees the pass still deferred and the pass is complete, it renames TempFilePath to FinalPath and reports kIdsCannotCreateFile if that rename fails.

A failure to create the output now happens deep inside the scanner. I throw a small OutputRefused from StartOutput, since the message is already shown, and catch it in ScanBytes and FinishScan to reset the scan. The IsInsideTargetDir check stays up front, before m_pInFile is kept. The tests should pin down several cases. An unchanged page, including one with entities, must be identical and moved into place. A rewrite at the start, and one after many chunks, must produce exact output and leave the download behind. An unterminated last tag must count as not rewritten. The uncreatable-output test now sees one link call. The small-disk test needs an early link so the write actually starts early.